This file reads cell payloads through the raw slots w1, w2 and w3. It takes word symbols from w2, a series node from w2 and its index from w1. That spreads knowledge of each type's payload layout across callers, and any change to the layout breaks such readers without any warning. The rest of the codebase is moving to named accessors. The path-text helper, is_word and the Rewriter's block length and element access should read cells the same way, with no change in behaviour, so that the layout stays private to the cell type.

Right now symbol_text is fed from c.w2 for set-words, for put targets and for lit-words. path_text walks the path's series from mem::series_of(p.w2), starting at p.w1. The Rewriter's private length and at helpers compute from b.w2 and b.w1 as well. All of this hard-codes where a word keeps its symbol and where a series value keeps its node and index. Other files are switching to word_symbol(), series_node() and series_index(), so this file is one of the remaining raw readers.

The plan is a mechanical substitution. Every symbol read becomes word_symbol(). Every series node becomes series_node(). Every series index becomes series_index(). I'm not writing local inline helpers over w1 and w2, because that would just hide the layout dependency again. The whole point is that only the cell type knows its layout. In other places series_index() is used directly as a signed index (binary_prefix assigns it to an i64) or cast with u32(...), so I cast with u32(...) where the comparisons are against ser->length() and where the index is added to i. Before, those loops compared the raw u32 w1 directly. With the explicit cast, the loop bounds and arithmetic should stay unsigned as they were.

For edge cases: path_text still returns "" on the first element that isn't a word, and still joins with "/". The put branch still requires a path or word target followed by a lit-word. The new accessors probably assert the cell's type. Every call site here is already guarded by is(T_WORD), is(T_SET_WORD), is(T_PATH), is(T_SET_PATH) or the put checks, or in the Rewriter helpers applies to block arguments, so the type guards already in place should keep them from firing. What I still need to check is that at(block, i + 2), the cell that gets word_symbol(), is a lit-word and that word_symbol() accepts lit-words.

Tests should pin down that the rewritten output is unchanged. That covers set-word and set-path names with prefixes, nested paths joined by "/", put with both a word target and a path target, and a block whose index is not at its head, so that length and at honour the offset.